Processors that only apply a pixel filter (colour controls, tint and the like) each carry their own decode-then-filter plumbing on top of the drawing processor. I want a shared base where such a processor just states its filter and gets consistent decoding and filtering.

ColorControlsProcessor derives from DrawingProcessor and stores a Filter::ColorElement, so it probably does its own work to turn the item into an image and then apply the colour adjustment. Tint does something similar in its own processImage by calling pt::tinted. Each one repeats the path from decoded image to filtered image. The cleaner model is a FilterImageProcessor base with a virtual filter() that returns a Filter. The base does the decoding and applies the filter, and a subclass only describes the filter. For colour controls, filter() returns Filter::colorControl(element_). The protected constructor that takes an identifier and element stays as it is, so a subclass like the black-and-white one still differs only in name.

I will switch the header to include FilterImageProcessor.h and rebase the class on it. Tint should then defer to FilterImageProcessor::processImage after scaleStep. The ColorControlsProcessor source probably has a processing override that is now redundant, and I need to check it. Tests should cover three things: a filter-only processor decodes PNG data and filters it (inverting a quadrant gives cyan at the origin); undecodable data yields nothing; and black-and-white still matches its colour controls bitmap.